The source and tests have a few lines that run past the project's column limit and don't match its formatter style. Other code is already wrapped, so these stand out. They should be reflowed to the configured style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In runRows, two statements are laid out differently from what the formatter produces. One is the "That folder is invalid !" message call, where the line breaks between arguments fall in the wrong place. The other is the NameIcon step call with its lambda, written as one long condition. I'll reflow both the way the formatter wants. The message call breaks before MsgIcon::Exclamation. The step call opens its argument list on a new line, with "== Next::Stop" kept on its own continuation line. Tokens, argument order and control flow stay exactly the same, so the outcomes (FolderInvalid, Aborted) and the prompt text do not change.

I'll do the same across the test files: long initializers, chained arg calls, QTest::newRow data rows and runTool calls all get rewrapped. The existing tests should pass unchanged, since nothing semantic moves. The useful check is that the formatter, run over the tree, leaves no further changes.